The free functions for reading legacy datapacket files and converting their records start with a capital letter, unlike the project's usual lowerCamelCase for free functions. They should follow that convention so call sites read consistently, including the fuzz harness that drives the reader and converters.

Right now the datapacket reader's free functions are spelled DatapacketLesen, DatapacketDateiLesen and AltBetrag. The legacy converters are EmpfaengerKonvertieren, AuftraggeberKonvertieren, ClDatEmpfAltFelder and ClDatAuftrAltFelder, and there is also ProtokollAnhaengen. Nearby helpers such as dateiLesen, textAus and zahlText are already lowerCamelCase, so these names stand out. The fix is a plain rename to datapacketLesen, datapacketDateiLesen, altBetrag, empfaengerKonvertieren, auftraggeberKonvertieren, clDatEmpfAltFelder, clDatAuftrAltFelder and protokollAnhaengen. Behaviour and signatures stay as they are. I am not adding compatibility aliases, because nothing outside the project calls these.

Every declaration, definition and caller has to change together. That covers the two headers and the reader, including alsText calling altBetrag and datapacketDateiLesen forwarding to datapacketLesen. It also covers the converter source, the fuzz harness, and probably tests and the code that calls protokollAnhaengen, which still need a grep. AlteDatenbankenKonvertieren keeps its name for now. No new test is needed: the build, with the existing tests and the fuzz target linking, is the check.